Pressing Command-Return while the switcher panel is open does nothing today. Users want that shortcut to open the add-bookmark editor straight from the panel, closing the panel first. If the bookmark list is already at its limit, the keypress should still be consumed and the panel should stay open.

Right now PanelShortcuts::handle consumes only a few keys, and one of them hides the panels through SwitcherCore::hidePanels(false). Anything else falls through and returns false, so the panel gets it. I want Command-Return to be handled here and always return true, so that the panel never acts on it, for example by activating the selected window. A plain Return without Command still has to go to the panel. A keycode constant for Return is needed alongside Q, Tab and the others. I check the limit before hiding: I compare the size of switcherModel.bookmarks() with addBookmarkStateModel.limit and bail out when the count is at or above it. Opening goes through BookmarkCore::openAddBookmark rather than the window layer directly, so the editor logic stays in one place.

The test should fill the list to one below the limit and then to the limit itself. At one below, the editor opens once and the panel hides. At the limit, no editor opens and the panel stays visible. In both cases no request should be sent to the selected application. Plain Return should join the keys that are left to the panel.